The new image decoder has to know, for each texture pixel format, the GL internal format, format and type, along with bits per pixel and whether the format is compressed or carries alpha. Texture2D exposes none of this. Image needs it to report bit depth, alpha and compression for its render format, and to know which formats GL can take here.

Texture2D today is a GL texture wrapper that declares the PixelFormat enum and a default alpha pixel format setter, but nothing that maps a format to its GL enums or its properties. The new Image class declares getBitPerPixel, hasAlpha and isCompressed, and its header says these come from the pixel-format table, returning 0 and false for formats without an entry. So I need one shared, read-only table keyed by PixelFormat. I would rather expose it from Texture2D, where the formats live, than have Image keep its own copy. A static accessor returning a const reference to a std::map lets Image look formats up, and the texture upload path can probably use the same map later.

The map holds only formats GL can take on this device. ETC, S3TC and ATC get no entry, so a failed lookup is how callers should read "unsupported". The accessor's body still has to be written, probably in the Texture2D source. Tests should check that known formats such as RGBA8888 report 32 bpp with alpha, and that the absent formats are missing from the map.